In the task tree, a long task text or a deeply nested task is cut off at the window's edge, and there is no way to scroll sideways to read the rest. The tree lines also depend on the platform style: most styles draw arrows or nothing, so it is hard to see which task belongs to which parent, and top-level tasks get no connecting lines at all. Wanted: long or deep rows scroll horizontally instead of being clipped. Every task should also show crisp lines to its parent and siblings, top level included, and a plus/minus box on every task with sub-tasks.

Right now the view calls header()->setStretchLastSection(true). The single column therefore always matches the viewport width. A row whose indentation plus text is wider than that gets clipped, and since the column never grows past the viewport, there is nothing to scroll to horizontally. The branch area is left to QTreeView and the style, so its look varies by platform and often gives no lines at all.

To make rows scroll, the column has to become wider than the viewport. I turn off last-section stretching and set ScrollPerPixel so the horizontal scrolling moves smoothly. The obvious way to size the column is resizeColumnToContents, or a ResizeToContents section mode. That measures every row, and a tree can hold on the order of a hundred thousand tasks, each needing a text layout, which would make startup very slow. My plan is to measure only the rows currently on screen. A new m_widestRow member keeps the widest row seen so far. In paintEvent I walk from indexAt(0,0) with indexBelow until a row's visualRect starts below the viewport bottom. For each row I take r.left() + horizontalOffset() + sizeHintForIndex(i).width(); adding the horizontal offset gives the position in content coordinates, so scrolling doesn't change the result. The column width is the larger of m_widestRow and the viewport width, which keeps it filling the view when every row is short. I call setColumnWidth only when the width actually changes, so painting doesn't set off a relayout loop. As a result, a long row scrolled into view widens the column the first time it is painted.

The maximum has to be dropped whenever the row shapes may have gotten smaller. That covers a collapse, removed rows (in rowsAboutToBeRemoved), a model reset, and a font or style change caught in changeEvent. Expanding doesn't need a reset, because it only adds rows, and those get measured when they paint. Text edits that make a row shorter will leave the column wide until the next reset. That is acceptable, since the column is described as the widest row "shown so far".

For the lines I override drawBranches and paint everything myself with fillRect, with antialiasing off so the strokes stay a single pixel wide. The line colour sits halfway between Base and Text, which keeps it readable on both light and dark palettes. Cell centres are counted back from rect.right() using indentation() and node->depth(). For each ancestor that still has a following sibling, a vertical line passes through that ancestor's cell. The node's own cell gets an upper half-line unless it is the very first top-level row, a lower half-line when it has a next sibling, and a horizontal stub toward the item. A node with children gets a box at least 4 pixels in half-size, filled with Base and outlined, with a minus sign inside and a vertical stroke added when the node is collapsed. This relies on node depth matching the view's indentation levels. That is probably true if the hidden root sits at depth 0, but I need to check it, since the top level has to get its lines too.

The header needs declarations for paintEvent, changeEvent, drawBranches, fitColumnToShownRows and m_widestRow. Painting is hard to cover with tests. A useful one would show a row wider than the viewport and check that columnWidth(0) becomes larger than the viewport and that the horizontal scroll bar gets a nonzero maximum. After collapsing or a reset, the column should shrink back to the viewport width.